Several test sources no longer match the project's formatting rules. Two EXPECT_EQ assertions in the converter batch test run past the column limit, and includes of "picture/picture_file.h" sit out of alphabetical order in other tests. Tidy them so the formatter check passes cleanly.

In the ConverterBatch test EveryPictureIsReadIntoTheStorageOfTheLast, both calls to cli::ConvertPicture compare notesFound against static_cast<int>(notes.size()) on a single line. That line runs past the column limit the formatter enforces. I will wrap each assertion after the comma and align the second argument under the first. The test keeps checking the same thing: two conversions, with host.Display().pixels.data() staying at the stored pointer. So its logic stays as it is, and I add no new test.

The formatter work also covers other test files. In each one, "picture/picture_file.h" sits near the top of its include block, before headers such as "analysis/run_error.h", "app/...", or "midi/write_midi.h". It belongs after them in sorted order. Moving it is safe only if none of those headers depend on include order, which is probably true. A build, plus a formatter check run over the tree, should confirm nothing else is out of style.